The calculator page treats its results too coarsely. Any edit marks every result out of date, even those that never depended on the edited field, and typing back the value the solve used does not make them fresh again. A specific cutting force taken from a material table goes stale when the chip thickness changes, and Recalculate does not take it again. Import fills blank fields without saying which of them were results on the other page. A field holding text that is not a number gives no sign of it. Each result's look should reflect where it really came from.

Today the page builds its results store from nothing more than the number of fields. When the user types into a field, `edited` passes the id, the text and the caption to `m_results.edited`, and that marks the results as computed before. The test only checks that the first result's tooltip starts with "Computed before ", so it cannot tell "everything went stale" apart from "the right things went stale". The store has no idea which fields each rule read. That missing knowledge is the root cause: it can't narrow what an edit affects, and it can't notice that the user has put back the exact text the solve used.

So the store has to learn where each result came from. I'll give the page a reference to the window's per-rule source lists, a `ListSources` built once from the relation list. The store is then built from the relations and the captions. After a solve, `solved` receives those sources together with the solve record, so it can record which fields fed each result. `clear` takes the current texts, which gives it a baseline to compare against, and `edited` only needs the id and the new text. I could instead have worked out the dependencies inside `edited` every time, but keeping them in the results store puts them next to the explanations and lets import carry them across.

The material force is the awkward case. It is typed text as far as the solve is concerned, but it depends on the chip thickness the page gives. I'll remember the chosen group, and whether the user chose the 1 mm value, for as long as the field holds what the dialog put there. Any user edit of the kc field clears that memory, and so does reset. `enterForce` records the force's sources, which are the givens the thickness was found from, or nothing when it was taken at 1 mm. On Recalculate, if kc is out of date and a group is still remembered, I re-take the force at the current thickness and write it before solving. Writing the field counts as an edit and would clear the group, so I have to save the pointer and restore it afterwards. If no rule reads the force at all, its explanation should say that it is kept for the record only, and the menu entry should say so as well. `readsForce` scans each rule's sources for kc.

Import becomes a page method. It writes the texts first and registers the imported results afterwards, so each imported result takes the other page's rule and sources and follows this page as import leaves it. The explanation names the other page and tells the user that F5 recomputes the value.

Non-numbers are flagged when the user leaves a field, not on every keystroke, and after each solve `flagNonNumbers` flags whatever the solve read as given. The flag clears once the text is empty or a number again. The look gets an amber background and an underline for non-numbers, and a red tint for a field that disagrees with what the rest of the page gives for it; the disagreement text goes into the tooltip right after the first line. These backgrounds leave the text colour alone, so they can sit alongside the result looks. Because `showResults` now always runs on an edit, it should only set the palette and font when they actually change.

Tests should check that after an edit exactly the results derived from the edited field are out of date, with an italic font exactly when they are. After Recalculate all of them are fresh, Ctrl+Z makes the derived ones stale again, and retyping the original text makes them fresh. They should also cover import keeping where the texts came from, and a non-number showing once the user leaves the field.